The test file for the JSONC patching code does not match the project's automatic formatter output. Two spots are off: a chained failure message in the random-document test, and the table of name-escaping cases in the SetObjectMember test. A format check or a later formatter run would flag or rewrite them. The file should read the way the formatter leaves it, with no change in what the tests check.

The failure message in KeepsEveryOtherMemberOfRandomDocuments streams the input document, a separator, and the patched output into one line of chained `<<` calls. The escaping test in SetObjectMember lists its name/expected-output pairs one per line. The formatter lays both out differently. It wants the chained stream split so `*got` starts its own continuation line after the separator. In the vector initializer it packs the pairs two to a row and aligns the second column with padding, so the row holding the non-ASCII name gets extra spaces. I am applying what the formatter produces rather than re-aligning by hand or adding a format-off guard, because the point is for the file to stay stable under the formatter.

This is whitespace only. The six escaping cases, their strings, and the order they run in stay as they are, and the separator text in the assertion message is the same. No test expectation changes, so nothing new needs testing. Running the formatter again should leave the file alone, and building and running the suite should give the same results as before. Other files touched by the same formatting pass may need the same check.